The thread manager keeps one list each for mutexes, read-write locks and condition variables. These lists are changed from any thread with no coordination. Sessions create and destroy their sockets' mutexes on their own I/O threads, and several sessions can run at once. Concurrent create and destroy calls can then corrupt the lists. When that happens, a destroy call fails to find an object it should find, or worse. Creating and destroying these objects should work correctly when many threads do it at the same time, so that every object created is found again and released when it is destroyed.

Today CreateMutex, CreateRWLock and CreateCondition each emplace_back into a std::list member (mutexes_, readWriteLocks_, conditions_). The matching Destroy functions check membership with HasNode, release the object, and then EraseNode it. No lock guards any of this. Only threads_ and mainThread_ sit next to these lists. std::list is not safe for concurrent mutation. Two I/O threads pushing and erasing at once can corrupt its links, and a HasNode walk can race with an erase. That is why a destroy can come back false or misbehave.

I'll add a std::mutex member, listsLock_, to the manager's class and take it with a lock_guard in each create and destroy. One lock for all three lists keeps the code simple. These calls are short and infrequent next to actual locking, so contention hardly matters. The null check stays outside the guard so a null pointer returns false cheaply. Membership check, release and erase all go under the guard together, so no other thread can erase the same node between the check and the erase. In DestroyMutex, the comparison against ownMutex_ also ends up under the lock. Lock, unlock, wait and signal don't touch the lists, so I leave them alone. I should still check whether anything else walks these lists, such as teardown or the handling of ownMutex_, and needs the same guard. ReleaseMutex, ReleaseRWLock and notify_all now run while listsLock_ is held. I need to confirm none of them calls back into a create or destroy, because that would deadlock on the non-recursive mutex.

The test should start several threads. Each one repeatedly creates a mutex, a read-write lock and a condition, then destroys all three, counting any destroy that returns false. After joining, the count must be zero.